When a move fails for a file, the message says the file "kann nicht kopiert werden" (cannot be copied), even though nothing was being copied. It also gives only a bare error number such as "Fehlercode = 17", and the user has to look that up. The failure text should say "verschoben" for a move and "kopiert" for a copy. After the code it should show the system's reason in parentheses, for example "17 (File exists)", so users can tell at once what went wrong.

Today a failed transfer of a file produces the same text whether it is a copy or a move: "Datei: <path> kann nicht kopiert werden." and then "Fehlercode = <n>". The CLI flattens this to one line per failed file, with a tab and then the row name. In the CLI test MoveReportsEachFile, the move of "changed" fails with code 17 because the move refuses to replace an existing file, and the line still says "kopiert" with a bare 17. The cause is that the message builder knows the code but not whether the operation is a move. It also never turns the code into readable text.

I intend to pass the move flag into the failure message, choose "verschoben" or "kopiert" from it, and add the system's description of the code in parentheses. A shared helper for the reason text, probably a platform::SystemErrorText in a system_error header, keeps this in one place. The engine tests can then build their expected text from it. In the CLI test I will write "(File exists)" out in full, because the CLI output is the user-visible contract. That does tie the test to the host's wording for EEXIST, and I accept that.

Every test that builds the old message has to change. The RunTransfer tests' Failed helper takes a move flag that defaults to false. The ELOOP link case and the no-regular-file case pass the actual move value. The mixed-failure test checks the full "verschoben" text for ENOENT and EEXIST and the "verschoben" prefix for the blocked file. The tests should pin down the exact verb for each mode and the code followed by its reason. While I am there, I will rewrap the help-options loop to the formatter's layout.